If the clock is set back past midnight, spots already written to the next day's spot file do not come back at start-up. They are the newest spots the page may still be showing, so a restart loses them and may alarm for them again. Start-up should restore them too.

Right now ReadRecentSpots reads only two daily files: the day before now's local date, then that date itself. Each file's lines go through ReadTail into a NewestSpots bounded by limit. Suppose the clock was set back across midnight, for example from 00:10 to 23:50 the previous evening. Then the spots logged before the change sit in tomorrow's "vihjeet-YYYYMMDD.txt", and nothing reads that file. I'll add ShiftedBy(now, 24 * 60) as a third day, read last, since those spots are the newest. I'm not adding any detection of a set-back clock. In the normal case the file simply doesn't exist, and a missing file has no spots.

The header comments should now say "the files" and "the other files", and describe the three-day order. Tests should check a spot at 00:10 being restored after the clock is set back to 23:50. Each of the three files should be reported once when it can't be read. Tomorrow's file stays unreported when it is missing.